The Qt front end keeps using CPU while the clerk is doing nothing. Its clock fires every 10 ms whether or not any form timer or background task is due, and each tick can lead to more redrawing than needed. On an idle counter machine the program should use no time at all. The clock should wake only when a timer is actually due. Windows should redraw only what changed. A timer that is waiting on a port, such as the call box's, should still wake promptly when that port has characters to read. Timers must keep their present timing.

Today the constructor starts m_tick as a repeating 10 ms timer. KeepTime restarts m_elapsed and hands the milliseconds to m_program.TimePassed on every tick, needed or not. The only place the clock stops is on_ended. So the front end wakes a hundred times a second forever, which is the idle cost. I want a single-shot clock that ScheduleTick sets from m_program.MsUntilNextTimer. When that returns a negative value, or the program has ended, the clock stops. Otherwise it waits for the due time minus what m_elapsed already shows, with a minimum of 1 ms and capped to int. I use a precise timer type, because an early wake would only reschedule. m_armed records whether anything is due. The time that passes while nothing is due must count for no timer, so arming restarts m_elapsed, and KeepTime hands on time only while armed. ClockSet lets a test ask whether the clock is running.

Rescheduling has to follow every event that can change what is due: a form loading or unloading, an event finishing, a modal box, the end of the program, and timers changing. The last one needs the model's help. Control::SetEnabled on a Timer calls program().TimersChanged, which feeds a new on_timers_changed hook. The destructor must clear the new hooks.

A resting timer, the call box's, waits for a port, so with no deadline the clock would never fire for it. Each schedule calls WatchPorts, which walks the timers through ForEachTimer and keeps one QSocketNotifier per descriptor in m_ports. It adds a notifier for a newly waited port and probably drops notifiers for ports no longer waited on. PortReadable wakes the timer and reschedules.

For redrawing, controls get a Version that their setters bump only on a real change, and ClerkActsIn marks the window stale. Tests should pin down four things. The clock is unset when idle. It is set once a timer is enabled. Time spent idle does not reach the timers. A readable port wakes a resting timer.